A torch that dims slowly from a dark start at 5 WPM ("przygasa_wolno_od_ciemnej") loses the beginning of its message. The light is found too late for the detector to go back and read its first letter. The test hides this by checking only from the second letter on. The receiver should decode the whole message, and the test should require the full text for every case.

Once a light is found, `Przejdz` goes back over the kept frames, from `klatek_` minus at most `PamiecKlatek` (240, about 8 s). It skips any leading frames brighter than the midpoint between the cell's dark and lit levels, so a mark is not read short. A torch that dims at 5 WPM can be found more than 8 s after its first letter began. By then that letter has fallen out of memory, which is why the test case carries `od = 1` and compares substrings.

Simply raising the window would hurt another case: a light that moved into the cell partway through the older frames would key there in part and add stray letters. So I keep 12 s of frames but still go back only 8 s by default. I reach back to the oldest kept frame only when the frames older than the 8 s hold the cell about as bright as it keys now. I judge that by the 90th-percentile reading from `nth_element` on a scratch buffer, compared against the lit level. Early on, when fewer frames exist than the 8 s window, nothing older exists and the check is skipped. In the test, the `od` field and the substring comparison go, so every case must match `l.tekst` exactly. The hand-held and trembling cases should still pass unchanged, which guards against the longer reach adding stray letters.